The test-support types still carry a leading "T" prefix: TFtpServer, TSmtpServer, TPeakMemory, and the soak program's own TFigures and TSoak. The rest of the code names types plainly, like HttpClient, FtpClient, FtpUploadJob and MainWindow. So the helpers read as a different dialect, and anyone writing a new test has to remember which convention applies where. The prefix should go everywhere these names appear, including the soak program, the headless and change-handling tests, and the secrets tests. Behaviour, output and test outcomes should stay exactly the same.

The soak program builds a Soak-like harness. It holds an nginx server, an FTP server and an SMTP server, plus the HTTP and FTP clients and an upload job. It measures open descriptors and resident KiB through the peak-memory helper before and after a long run. Everything in it already follows the plain naming style except the T-prefixed names. Those are the local struct TFigures, the class TSoak, and the test-support types TFtpServer, TSmtpServer and TPeakMemory. This is a pure rename. Nothing about what Measure returns, the printf format, or the warm-up round of Run(20, 5) changes.

I considered adding aliases so the old names keep compiling, but that keeps two spellings alive indefinitely and defeats the point. Instead I'm renaming the definitions and every user at once. The test-support definitions are the peak-memory source, whose Start, GrowthKiB, StatusKiB and OpenDescriptors become PeakMemory members, and the FTP and SMTP fake servers. The nested options type on the SMTP server goes from TOptions to Options as well, since the change-handling test constructs it explicitly.

Callers include the GUI fixture helpers fillFtpTab and fillMailTab, both in the header and in the definition. They also include the headless runner tests, the secrets test, the monitor change tests, and the change-handling Qt tests, including the UploadRig members. There may be other users I haven't touched yet, so I'll grep for "TFtpServer", "TSmtpServer", "TPeakMemory" and "TOptions" afterwards.

One thing to watch is collisions. The soak file already has a local options variable of type testsupport::NginxServer::Options, and SmtpServer::Options is a distinct nested type, so there's no clash. The anonymous-namespace Figures and Soak only need to avoid shadowing anything pulled in by the kestrune::net using-directive. Beyond that, it's worth a grep to confirm no existing type in the included namespaces is already called Figures, Soak, FtpServer, SmtpServer or PeakMemory.

No new test is needed. The existing suites compiling and passing unchanged, and the soak run printing the same start/end lines, are the check.